The customer's history only finds waybills whose name was stored exactly as typed, or typed with its blanks trimmed. A name saved with spaces, tabs or full-width spaces around it is missed, so a returning customer looks new. The lookup should ignore surrounding blanks on both the typed and the stored side, and still use an index.

Today byName trims the typed name with QString::trimmed and matches 客户名称 with an `in` list: the trimmed form, plus the raw form when it differs. Nothing trims the stored column, so a row saved as "\u3000孙七 " never matches a search for 孙七. Wrapping the column in trim() on the query side would fix the match, but the plain 单据_客户名称 index would no longer serve it, and every history lookup would scan the table. So I am adding an expression index on the bare name, trimmed of exactly the blanks the lookup ignores, in NOCASE. Its text must be the very expression that byName's file query uses, or the planner will not use it. That is why both take it from the shared LEDGER_FILE_BARE_NAME macro rather than retyping the trim() call.

The server side needs its own index on the lower(btrim(...)) expression, and that index probably belongs with the server schema, which still needs a look. The test seeds a waybill named with a full-width space before the name and a space after it. Searching for the plain name must find it, and the row count goes to seven.